Several window tests each open the main window with their own copy of the same steps: build it, stop its timer, show it, activate it and wait for it to become active. Each test should open the window the same way from one shared place, so the steps cannot drift apart between tests.

Today TstIBus::openWindow builds a shell::FrmGen from m_files and stops Timer1. It shows and activates the window, then calls QTest::qWaitForWindowActive, and if that fails it only warns with "window not active" instead of failing. The Fcitx5, lunar converter and keyboard tests carry the same lines word for word. The keyboard test and the setup keys test also each define focusName and press. Any fix to one copy has to be made in all of them by hand.

I'll move the window opening into windowtests::openMainWindow, declared in MainWindow.h. openWindow keeps its signature and just returns that result, so the test bodies don't change. I'm not swapping to a shared fixture class, because each test already has its own setup around m_files. The shared helper has to keep the warn-not-fail behaviour, since a headless desktop may never report the window as active. The same clean-up goes into the other test files, and the tests should still pass as they are.